The `--page` option, which picks a4 (the default) or letter paper for the PDF, is written out only for `job`, inside its own setup. `report` needs the same option with the same values and help text. Keeping two copies would let them drift apart, so both commands should share a single declaration.

Right now `addJobCommand` declares `--page` inline on `o.command`. It binds the option to `o.letter` through a case-insensitive `CLI::CheckedTransformer` that maps "a4" to false and "letter" to true. The header comment says `report` is meant to take the same option. Pasting the transformer a second time would put the same help text and value map in two places. I'll move it into `addPageOption(CLI::App *, bool &letter)` and declare it in the header so the other translation unit, where `report`'s options live, can call it. I'm keeping it outside the anonymous namespace so it has external linkage.

Behaviour has to stay exactly the same: same option name, same help string, both values matching regardless of case, anything else refused, and false when the option is absent. The `report` side still has to be wired to it, and I need to look at that. Tests should cover `--page LETTER` and `--page a4` on both commands, with a bad value being a usage error.